The colour legend on the settings page explains what the green, olive and red option names mean. It is squeezed into a 12-pixel strip on the page's top edge beside the caption, and at the normal font size it does not fit there. It can clip and crowd into the caption or the first group below it. The legend should read as three short words, each in its own colour, small enough to sit cleanly above the first group and right-aligned to the page column. The same tooltip and the same screen-reader description as today should stay.

Today the legend is one QLabel named "colour_legend" holding rich text, with three coloured spans joined by non-breaking spaces. It uses the default font, is right-aligned and fills its background. It is placed at (rx - 40, 0), rw + 40 - 4 pixels wide and a fixed 12 pixels tall. The text at default size is taller than 12 pixels and probably wider than the strip, so it clips. The strip also reaches 40 pixels left of the column into the caption area, and the filled background paints over whatever sits there.

I'll make three plain labels, one per colour, each with the font set to 7 points and coloured with setTextColor. Then I lay them out from right to left, starting at rx + rw - 4, using each label's sizeHint width, with an 8-pixel gap between them. Each height is capped at min(sizeHint height, 12) so nothing spills past the strip. That keeps the right edge where it was and lets each word take only the room it needs, with no rich-text markup. The labels are built from a small table in reverse order so the x cursor only moves left. The green one keeps the name "colour_legend", so any lookup or test using that name still finds the green word. The other two get new object names. After creating them I fetch colour_legend with findChild and give it the full accessible name. I should check that nothing else relied on the legend's rich text or its autofill background.

A test should check three things. All three labels exist with the right colours and texts. Each label sits at y 0, is at most 12 high, and lies within rx to rx + rw - 4 without overlapping its neighbour. colour_legend still carries the accessible name. At larger system font scaling the 7-point text could still exceed 12 pixels, and the cap will clip it. That is acceptable here.